The client benchmark, which books a 10 MB file out and back in against halvorn-server on 127.0.0.1 and measures an idle client's CPU, only ever runs over a plain connection. We cannot tell whether encryption pushes book-out past the 0.5 s target or idle CPU past 0.5 %. The benchmark should accept a --tls option. With it, the server should serve TLS only, using a test authority and certificate made for that run. The client should verify the server and confirm that the connection really is encrypted before any timing starts.

Right now `Session::start` resets the network globals and starts the server with only a database path. It builds a `TClientBrain`, signs up as "bench", and calls `ClientConnect("127.0.0.1", server.port)`. Then it waits up to 10000 ms for `ui.connected` and up to 5000 ms for the project to become active. Nothing in that path ever touches TLS, so every number the benchmark reports describes a plain socket. To cover the other case I need a switch on the session, the certificate material for the run, and a way to check that the connection is actually what was asked for.

I'll add a `tls` member to `Session` and set it in `main` by scanning argv for "--tls" after `benchmark::Initialize`. Scanning after `Initialize` is probably fine, because that call likely leaves flags it doesn't recognise in argv, but I still need to confirm it. Certificates come from the project's `TestCertificates` helper, written into a subdirectory of the temporary dir. Generating them for the run keeps the benchmark self-contained instead of relying on fixed keys. If generation fails, I print the error and return false, so `main` reports that it could not start.

The client has to trust the test authority, so I set `QUORVANT_CA_FILE` to the authority certificate. Judging by the name, that adds to the system trust store rather than replacing it, but I want to check it in the client code. The server gets `--tls-cert` and `--tls-key`. That means `ServerProcess::start` must accept extra arguments, which still needs checking. The client needs a peer name to verify against, because the certificate is presumably issued for "localhost" while we dial 127.0.0.1. So `ClientConnect` takes a third argument that is "localhost" under TLS and an empty string otherwise.

For the check, `start` will fail unless `gMyClient->isEncrypted()` equals `tls`. That catches a silent fallback to plain text, and it also catches an encrypted link we didn't ask for. Without it, a TLS run could quietly measure the wrong thing. The plain path stays as it was apart from the empty host name and the new check. A run with --tls should confirm three things: the connection succeeds, it is encrypted, and both the booking and idle measurements still complete.